The claims journal keeps a partial index on pending rows. Every claim pays for it with two extra writes, yet pending rows are only looked up once, at start. The wanted outcome is to drop that per-claim cost. Existing journal files must lose the index, and their leftover pending rows must still be found and resolved at start.

Right now kJournalSchema creates claims_received on received_ms and a partial index claims_pending on outcome, filtered to outcome = 'pending'. A claim probably enters as pending and later gets its final outcome. That means claims_pending takes an insert when the row arrives and a delete when it resolves, which are the two extra writes per claim. The only reader is the start-up search for leftover pending rows, and that runs once per process. A full scan there costs far less than the index costs across every claim, so I'm removing the index instead of tuning it.

If I simply stopped creating it, journals made before this change would keep the index and keep paying for it. So the schema should end with DROP INDEX IF EXISTS claims_pending, which does nothing on new files and clears it from old ones. I'll update the schema comment to explain the scan. The test should build a file with the old index in place and one pending row, open it, and check that ResolveLeftPending still returns that row. It should then confirm sqlite_master no longer lists claims_pending.